The gauge card's ring announces itself to screen readers as a bare string like "42%". That string carries no name saying what is being measured and no role or value that assistive tech can treat as a meter. Users of VoiceOver and similar tools should hear the gauge's title as its name and its figure as a proper value, the same way the app's other bars and meters are told.

Right now setGauge stores the value and tint, sets the ringText property, and then calls setAccessibleName on ringSlot_ with ringText() plus a percent sign. The title never reaches the accessible name, so a listener hears a number with no context. The slot is a plain painted widget, so nothing marks it as a value-bearing element either. I want the ring to act as a value indicator. I'll mark it once in the constructor through the accessible_roles helpers, then have setGauge set the title as the accessible name and push drawnValue() as the indicator value. That is the same figure the ring draws, so what is spoken matches what is seen. The overview cards' memory bars and the menu bar and trust progress bars get names in the same pass.

setGauge probably runs on every refresh. Rewriting the name each time could fire accessibility events for nothing, so I'll only set it when the title differs. A test should check that after setGauge the ring's accessible name equals the title, that its value matches drawnValue(), and that calling again with the same title leaves the name as it is.